Message processing after DATA answers the sender in an inconsistent way. CheckMessage reports only pass or fail, with the hook replying and closing the connection on its own. Server1ReceiveRaw hands back a reply string through an out-parameter. This makes it hard to be sure what the sender finally receives. The pre-check and the relay step should each produce a clear verdict for the session to send. Also, a message should not be relayed when its time is up, when its sender has gone, or, on request, when it could not be checked.

Right now CheckMessage returns a bool. When it returns false, the hook has already written a reply and closed the link through the session's SendReply and Disconnect. Server1ReceiveRaw returns nothing and fills a customReply string the caller has to interpret. Reply writing is therefore split between the session and the pipeline, and nothing in the type says the sender got an answer. I want the pipeline to decide and the session to speak. So CheckMessage becomes std::optional<TVerdict>: empty means go on, a value ends the message. Server1ReceiveRaw returns a TVerdict outright and loses customReply. In the session hooks, OnMail and OnRcpt move to verdicts the same way, and the hooks no longer get Channel, SendReply or Disconnect. I choose a return value over a richer out-parameter because it can't be left unset and every path is forced to produce an answer.

The header comment must now promise that a message whose time is up, whose sender is gone, or, on request, that could not be checked is not relayed. That rule needs checks in the implementation before the relay. The callers in the connection events need updating. A test should pin down three things: a passing check yields empty, a refusal yields its verdict without anything being written, and an expired or disconnected transaction never relays or returns 250.